The test helper that runs mariadb-dump can only dump a database with the tool's default options. Tests that need a dump made with particular options have no way to request one. Callers should be able to pass extra options, and existing calls should keep working unchanged.

Today RunMariaDbDump hands RunStockTool the program name "mariadb-dump" with an argument list that holds only the database name, and writes the output to AFile. Nothing in the helper lets a test pick dump options. Some scenarios probably need a dump made with different flags, and the helper cannot produce one.

I'll add a QStringList AOptions parameter that defaults to an empty list. Existing callers then compile and behave as before, so I don't need a separate helper or an overload. The header needs QStringList included for the declaration. In the implementation the options go before the database name, as AOptions + QStringList{ADatabase}, because mariadb-dump reads positional arguments after the database name as table names. With empty options the argument list is exactly what it is now. A test should check that an option reaches the tool and changes the dump. It should also confirm that a call without options still gives the same result as before.